The interface the main window implements for start-up and handed-over commands has a name that no longer fits. Its role now covers opening, new documents, activation and the active document's caret. The pending line, column and type from a command should actually reach the active text document. The naming should say what the interface is for.

Today ApplyPendingCursorAndType and the CommandHandler constructor take a CommandTarget. The main window's implementation returns nullptr from ActiveTextDocument and ignores SetCaret, so any pending line, column or type is always dropped. Its header comment also says "open" only shows an empty child window. The interface now serves the shell command at start-up and the commands later starts hand over, so I am renaming it to ShellTarget. The header moves to app/ShellTarget.h and the main window class becomes MainWindowShellTarget. This is a rename, not a split into two interfaces. The members the handler uses (OpeningDocument, ActiveTextDocument, SetCaret and OpenDocument) stay as they are, and the apply logic does not change.

Everything that names the old type has to follow: the handler header and its target_ member, OpenDocumentByName and OpenRemote, RunStartUpSequence, CarryOutShellCommand, and the test's RecordingTarget. The real work is giving the main window's ActiveTextDocument and SetCaret true bodies. A test should check that a pending line is clamped into the buffer and applied through SetCaret, and that nothing happens while a document is still opening.